The name of the working case file, which the program keeps beside its own executable, is defined with the simulation case model. The other program-folder files, such as language, colour and tolerance, are named with the settings. Code that only deletes or writes that file, like the case entry commands, the shell and the inspect tool, has to reach into the simulation layer for a file name. All program-folder file names should live in one place, with the working case file unchanged on disk.

Right now CaseEntryCommands::writeBothFiles writes the working copy to shell_.programFile(simulation::WorkingCaseFileName), and deleteWorkingCase deletes that same path. The shell's LIMPA and deleteFiles, the simulation run's loader and the inspect tool's default path all name it the same way. Yet the shell already pulls the language and colour file names from settings/settings_files.h. I'll make settings::WorkingCaseFileName the one definition and point every user at it, rather than have settings re-export the simulation constant, which would keep the dependency pointing the wrong way.

In this file that means including settings/settings_files.h and switching both uses. The value must stay byte-identical. Otherwise an existing working case from a previous session would not be found, deleted or overwritten. Then I need to check whether anything still refers to simulation::WorkingCaseFileName and drop it if not. A test should pin down that writing and then deleting the working case both target the same program-folder path as the loader reads.